The module that decides which online addresses the panels may use also holds the code that turns the raw site setting into text. That code exists only to work around how the settings file reads an unquoted comma as a list. It is a concern of reading settings, not of address rules. The address module should deal only with strings and URLs. The setting should be read where the game reads it. The current behaviour must stay the same: an address split by a comma is refused with its message rather than treated as empty.

Today `AdressesEnLigne::texteDuReglage` takes a QVariant. If it holds a QStringList, it joins the parts with ", ", and otherwise it returns `toString()`. Because of this, the address header includes QVariant. `PlateformeQt::siteEnLigne` includes the address header just to call this function, after checking `QUARNEL_SITE`. The address test file also writes a real INI file through QTemporaryDir, QFile and QSettings to check how the `enLigne/site` key is read. So a test of pure URL rules depends on the settings machinery. The join only makes sense because of how QSettings parses INI values, so it belongs with the code that calls `QSettings().value`.

I'm moving it into PlateformeQt as a static member rather than into an anonymous namespace in the .cpp. A static member can still be called on its own and tested without building a whole platform, and it sits beside its only caller. The body stays the same. Three things to take care of. The PlateformeQt header probably needs QVariant, at least by forward declaration, so I need to check that. The include of the address header in PlateformeQt.cpp can go if nothing else there uses the namespace, which I still have to confirm. The address header and source lose the declaration, the definition and the QVariant include.

The settings test leaves this file, along with its Qt includes. The cases it covered still matter: a plain address reads back unchanged. A quoted value with a comma reads as one string and is refused. An unquoted comma becomes a list that is joined back and refused, not silently empty. An empty value is refused. A test next to the platform should probably pin down those four cases against a real INI file. The `baseDuSite` and verdict tests stay here.